The simulated remote's gyro can only follow the built-in motion or cycle through fixed register words given with `gyro`. That is not enough to check how the program measures a real sensor, which has an offset, noise, slow drift and periodic wobble. I want scenario keys in TINY_HID_SIM to describe such a signal in counts: `gyro_bias`, `gyro_noise` (a standard deviation), `gyro_drift` (per second) and `gyro_sine` (amplitude and period in milliseconds). The noise should follow the scenario's seed so runs repeat. Bad values should be rejected with the usual message, and mixing these keys with `gyro` should be an error.

Right now the scenario parser has one gyro key. ParseGyro splits hex words and stores them in gyroValues. SimGyroRegisterAt either cycles through those words per request or derives a turn rate from the motion. Neither can describe a noisy, biased, drifting sensor, and hand-written word lists cannot stand in for one. The other side already has a place for this: SimScenario gains an optional SimGyroSignal with bias, noise, driftPerS, sineAmplitude and sinePeriodUs, and the register code computes the value from it. What I still need here is to parse four keys into that struct and refuse combinations that make no sense.

All four values are fractional counts, but the existing ParseNumber only reads unsigned integers. So I am writing a ParseDecimal that takes a bound. I don't want to hand the text straight to std::from_chars for double, because it also accepts exponents and spellings such as inf and nan, and none of these belong in a scenario string. So I check the shape first. There can be an optional leading minus, then digits, then optionally a point followed by more digits, with at most kMaxDecimalChars characters. Only after that does from_chars run, and then the absolute value is checked against the maximum. With the AllDigits helper, "12." and ".5" fail because one side is empty, and so does a bare "-". That strictness is intended: a scenario should be written plainly. The length cap keeps inputs short, in the same way the other keys have caps.

The bounds follow the key descriptions. Bias, drift and sine amplitude go up to 32768 in magnitude (kMaxGyroCounts). Noise goes from 0 to 10000 (kMaxGyroNoise), and a negative noise is rejected even though it parses. gyro_sine is "amplitude,period": it needs exactly two comma-separated parts, the period goes through ParseNumber with the existing kMaxMs, and 0 is refused because a zero period has no meaning. The period is stored in microseconds. A small GyroSignal helper creates the optional the first time any gyro_* key appears. That way even "gyro_bias=0" switches from the motion to the signal, and the keys can arrive in any order and add to the same struct.

The conflict with `gyro` cannot be caught inside either parser, because the keys may come in either order. So the check goes into ParseSimScenario after all pairs are parsed and before LoadReplay. It fails with an error naming both and TINY_HID_SIM, in the style of the other messages. If gyroValues were simply allowed to win, the signal keys would be ignored without any notice, which is worse.

Beyond this file, the register encoding needs its own care. The header says the signal is written so the program reads the value itself, 0xFFFF + v for negative values, kept within -32766 to 32768. Because of that clamp, a bias of -32768 reads back as -32766, and the tests should pin that down. The Gaussian noise takes the seed and the request index, which is what makes it repeatable. The key table also needs the four entries with their descriptions, so the error messages say what is expected.

For tests, the noise-free cases should come out exact. These are the bias alone, a fractional bias that rounds, bias plus drift at 4 s, a negative drift, the sine at its peaks and at a zero crossing, and the clamps at both ends. The noise test should check the mean and standard deviation over many requests, check that tails beyond three deviations stay rare, check that the same seed gives the same sequence, and check that another seed gives a different one. I should probably also add parser cases: exponents, "12.", a negative noise, a zero sine period, a missing sine part, and `gyro` together with a gyro_* key.